In the message diagram, a frame longer than eight bytes is drawn as a box of several rows of eight bytes. The signal labels above such a box often overlap: a signal in a lower row sits in the same column as one in an upper row, and their names are drawn on top of each other until they cannot be read. A real 48-byte frame shows this clearly. Every label of a multi-row frame should be readable, with no two overlapping. Each should stay above the box and start no further left than its signal. Single-row frames should look as they do now.

Right now LayoutDiagram places each signal and then calls PlaceLabel for it, in the message's m_vecSignalOrder. PlaceLabel only checks the label just before it in that order. If the new label would start before the end of the previous one, it moves it right by 7 units per character of the previous label, or else puts it at the signal's left plus 6. That is enough for a one-row box, where signals run left to right in order. In a box of several rows, a later signal can start back at a column that earlier labels already fill. It then clashes with labels that are not its direct predecessor, so PlaceLabel never sees the clash.

I could make PlaceLabel check every earlier label, but the order it walks is still not column order, and shifting labels only sideways would push them far right. Instead I keep PlaceLabel for frames with m_nRows == 1, so their layout does not change. Multi-row frames get their own pass once all their signals are placed. That pass sorts the signals by m_nLeft with a stable sort, so signals of one column stay in start-bit order. It then deals the labels into the label rows given by m_metrics.m_nLabelRows, clamped to at least one. For each row it keeps the x where that row is taken up to: the last label's end at kDrawnCharWidth per character, plus a gap of 4. A label goes in the band of free rows next to the box, at its signal's left plus 6. Each row sits 15 units higher than the one below it, measured from the box top. So every label ends up above the box.

When the row next to the box is taken, I put the label in the row that ends earliest and push it right to that end. I still clamp x to kMaxCanvasSide. A frame with no geometry is skipped. Labels pushed right can widen the column's reach, which LayoutDiagram works out after placing. I still need to check that this reach accounts for the rightmost label of a multi-row frame.

The test needs a frame like the real one. I use 48 bytes, so 6 rows, with signals whose start bits cross rows and share columns. At the top these bits run close together, with a few signals much further along. I give the start bits and lengths after loading and run RunLayoutPass again. The test asserts m_nRows is 6. It checks that each label's y is above m_rcBox.top and its x is not left of the signal's m_nLeft. Then it treats each label as a box: 9 units per character of LabelLength wide, which is generous against the drawn width, and from 7 above to 8 below its y. No two of these boxes may intersect. On failure it names the pair through FormatLabel.

I leave the other single-row label tests as they are. They pin down that the one-row path is unchanged, since it keeps calling PlaceLabel.